The per-element read on prepared expression nodes is called `value`. That same word already means other things here: a scalar's stored constant, a noise generator's output, a broadcast cache entry's field. This makes the evaluation code hard to read and the node interface easy to misuse. I want the per-element accessor to have its own distinct name everywhere, with no change in results.

Every node's `Prepared` struct has a `value(ElementPosition const&) const` that the assign loop calls once per destination element. Composite nodes recurse through it. For example, the binary node combines `lhs.value(p)` and `rhs.value(p)` through `BinaryOpValue<Op>::apply`. The trouble is that `value` is overloaded in meaning. `Scalar::value()` returns the constant, the noise node calls `generator.value(n)`, and the broadcast node stores `entry.value`. Reading `operand.value(...)` next to those needs a second look.

I'm renaming the internal accessor rather than the others, because `Scalar::value()` is probably user-facing. The interface is duck-typed through templates, so every `Prepared` has to change in one step. That covers binary, unary, select, channel reduction, broadcast, mask leaf, noise, array, scalar and the device wrapper, plus the call in `assignLoopBody` and the doc comment describing the interface. A leftover old name only fails when its template is instantiated. A test should therefore push each node kind through an assignment and check that the outputs are unchanged. It should include both array read modes and nested combinations such as select over binary.